Two tests in the WorkbookCommands suite, CommandAnswersAreNumbersOrBooleans and ABreakEndsWithTheCommandThatSawIt, each carry the same dozen lines of setup. That setup attaches a test module, adds a procedure, fetches the module name, builds the xlfRegister arguments, registers the procedure as a command and frees the results. The copies differ only in the procedure, its address, the type text and the command name. This makes the tests hard to read and easy to let drift apart. The setup should live in one place so each test states only what it registers. Test behaviour should stay the same.

Right now each of the two command tests does the full registration by hand. It calls standin::AttachTestModule("test.xll"), adds the procedure with AddTestProcedure and gets the module name with xlGetName. It then builds five string XLOPERs through a Texts helper: procedure, type, function name, empty arguments and macro type "2". After that it asserts xlfRegister succeeds with six arguments and frees the module and the result with xlFree. The only inputs that vary are the procedure name, its address, the type ("A" in one test, "J" in the other) and the command name ("SaysNo" and "PollBreak"). Everything else is repeated word for word.

I'll pull this into a free function that takes those four values, a const char* procedure, a void* address, a const char* type and a const char* name, and does the rest. It goes right before AnswersFalse, after PollUntilBreak, so both tests can call it. A fixture method would also work, but the code needs nothing from the fixture, so a plain function keeps it simple. I'm not adding a parameter for the macro type or the arguments, because both tests register argument-less commands of macro type 2. Adding knobs that nothing uses would only add noise.

One subtlety is ASSERT_EQ inside a helper. gtest's fatal assertions return from the current function, so they require a void return type, which this helper has. But a failure only leaves the helper, not the test, and the test would then go on to call RunCommand on a command that was never registered. That still fails loudly, with RunCommand throwing or the expectation not matching, so I accept this rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. I also have to rename the local XLOPERs, because the parameters now take the names procedure and type. They become proc and type_text.

Each test keeps its own NewWorkbook call before registering, plus its existing expectations. Those are the 0.0 answer and the HostError for the unregistered "SaysNo2" in one test, and the break seen at the third poll in the other. The tests themselves pin the behaviour, so no new test is needed. The check is simply that both still pass unchanged, which shows the helper registers exactly what the inline code did.